When a mount ends, FTP calls that are still running keep waiting until their own time limits run out. Under the default limits a call against a slow or trickling server can hang for about a minute. Ending a mount should stop every call in progress within a fraction of a second. Such a call should fail with ERROR_INTERNET_OPERATION_CANCELLED, not a time-out, and its connection should be dropped as after a time-out. Calls started after the cancellation, including new connections, must work normally.

Today each wait in FtpControl::Connect, Send and ReadLine asks the deadline for LeftMs of the relevant limit. It returns ERROR_INTERNET_TIMEOUT when that is 0, and otherwise hands the number to ConnectTcp, SendAll or ReceiveSome as a plain timeout. Once the socket helper is blocked, nothing can end it early. A wait could be cut short only if something interrupted it from outside, and the milliseconds passed in carry no such signal.

My plan is to make the Deadline itself cancellable. It records a generation when it is made, and passed() becomes true once a cancellation has happened after that point. Error() then reports the cancellation error or the time-out, whichever applies. The callers check passed() and return Error(). They pass the helpers the per-wait limit and the deadline, not a precomputed remainder, so the helpers can watch for cancellation in short slices while blocked. I still need to check that ConnectTcp, SendAll and ReceiveSome are changed to take the deadline and poll it in slices, and that Or carries cancellation from either side.

Other code has to treat the new error like a time-out. In Connection::List and Transfer::FailLocked, a cancelled transfer must Break the control connection, not wait for a final reply. OpenPassiveData and the data reads need the same deadline passing. The generation check keeps deadlines made after the cancellation unaffected, so later calls work.

A test should start a CWD against a trickling peer, cancel once trickling has begun, and check that the call fails with ERROR_INTERNET_OPERATION_CANCELLED well before the default limits would end it. It should also check that the next call on that connection reports ERROR_FTP_DROPPED and that a fresh connection opens normally.